When MergeFaultyLoops joins two pieces that meet start-to-start or end-to-end, it flips the order of one piece but leaves each segment pointing its old way. The joined list then no longer runs head to tail, and a later join can use the wrong end and attach a third piece badly or not at all. A merged list should run head to tail all the way through, so later joins see its true ends.

Today, when StartMeetsStart matches, MergeFaultyLoops reverses a with std::reverse. When EndMeetsEnd matches, it reverses b the same way. Both then call Append. Reversing only the order of the segments leaves each segment's X1/Y1 and X2/Y2 as they were. So a piece whose tail meets another piece's tail gets appended with its segments still facing backwards. After that, the grown list's last segment has its far end in X1 instead of X2. The end checks probably read the stored ends of the first and last segments, so the next piece that continues from that far end will not be seen as meeting it. I want a small helper that reverses the order and also swaps each segment's two ends. I will use it in both branches. That is better than teaching the meet checks to look at both ends of every segment, because the list itself stays correct, and callers get a list that really runs in one direction.

For tests, the existing join cases should also check that each segment's X1 equals the previous segment's X2. I will add a three-piece case. A is (0,0)→(1,0). B is (2,0)→(1,0), which meets A end to end, so B gets turned. C is (2,0)→(3,0) and continues from B's far end. The test should expect two merges and a single list of three segments. The middle segment should run from x=1 to x=2, and C should come last.